When a page starts watching, or the manager goes away, just after a quiet-period probe, the loop keeps waiting out the full 10 s interval before asking the manager again. Probing should speed up to every 2 s as soon as that happens.

Right now, after each probe_manager call the loop fixes next_probe using whatever streams and equipment.online() said at that moment. If nothing was watching and the manager was online, the deadline is 10 s out. A page that opens one second later still waits the remaining nine seconds, because nothing re-reads the condition until the deadline passes. The same goes for the manager dropping offline between probes.

I'll keep the time of the last probe instead of a precomputed deadline. On every pass I re-evaluate "often" from the current streams and online state, and compare the elapsed time against 2 s or 10 s. That way a change in state takes effect at once, measured from the last probe. The first pass still probes immediately because I seed last_probe an hour back. When streams drop to zero and the manager is online, the interval relaxes to 10 s counted from the last probe. A test should check that with no streams, a stream appearing one second after a probe brings the next probe about 2 s after the previous one, not 10 s.